The main window class has become a catch-all. Besides the window itself, it owns the INI file, program options, data kinds, open tables, recent files and the chosen language. None of that is GUI state, yet the only way to reach it is through the window.

Tests reach commands by passing Polish object-name strings such as "acKopiuj" or "acWklejZNagl". A misspelt name compiles fine and only fails at run time. Even when spelt right, the names say little about which command is meant.

I want two things. The window's non-GUI state should be reachable as its own unit. Each command should be reachable by a plain, compiler-checked name, so tests read clearly and break at build time rather than mid-run.

Right now TMainForm holds m_programDirectory, m_ini, m_options, m_tables, m_recent and a std::unique_ptr to a DataManager in m_kinds. It also holds m_language. SetLanguage rebuilds the DataManager from the INI path, the language code ("PL" for 1045, otherwise "EN") and the program directory, then passes it to m_ui. Commands come out through Action(const char*), which looks a QAction up by its object name. Every test that triggers a command depends on that lookup: "acNowy", "acKopiuj", "acWytnij", "acWklej", "acUsun", "acUsun2", "acWstaw", "acZapiszBlok", "acOpcje", "acSzukaj", "acSzukajZnow" and more. Tests reach data kinds through form.Kinds(), and options, INI and language through similar accessors on the form.

The string lookup is the weak point. A wrong name gives back a null pointer, so the test crashes on ->trigger() instead of refusing to build. The names are also hard to read: "acUsun" deletes rows and columns, while "acUsun2" clears cells. Behind that sits the wider problem that the window mixes its own widgets with state that has nothing to do with widgets.

I'll move the non-GUI state into one owned member, a workbench, built from the INI path and program directory. It will expose Ini(), Options(), Tables(), Recent(), Kinds() and Language(), and its ReadOptions takes m_ui. Commands become a struct of named QAction pointers, such as New, Copy, CopyWithNames, Cut, Paste, PasteWithNames, Clear, Insert, Delete, SaveSelection, Options, Statistics, Find and FindAgain, returned by Actions(). I could have kept Action(name) with an assertion, but a typo would still be caught only at run time. I could also have added forwarding accessors on TMainForm, but that would keep the window as the owner in all but name. Whether the actions keep their object names still needs a look, since something outside the tests may find them that way.

Order is the delicate part. m_ui is built with a reference to the tables, so the workbench must be declared before m_ui to be constructed first. The destructor currently deletes the MDI area so table windows hand their tables back, and only then resets m_kinds so the data kinds write their changed configuration. With the kinds inside the workbench, the explicit reset goes away. Member destruction then runs after the destructor body, so the windows still go first, and the comment there should say the workbench now does the writing. Window geometry and state are still read from the INI at construction, now through the workbench. The recent-files and table-added signals need reconnecting to the workbench's objects.

Beyond this file, the editing, options and language tests, and the statistics and search tests, need the same mechanical rewrite. Those are every call to Action("…"), Kinds(), Options(), Ini() and Language() on the form. Nothing in their expectations should move: the clipboard texts, the paste prompts, the grow question, the F3 shortcut on search-again, the stored language "PL" while the running program keeps 1033, and the option values.

What the tests must pin down is that behaviour is unchanged after the reshuffle. Each named action should trigger the same command the old string did. Find and FindAgain should still enable and disable at the same points. Data kinds reached through the workbench should still resolve "t" to the same kind, with the same description shown in the status panel. I'll run the whole suite once the references are updated, since any missed rename now shows up as a build error.